Building a matching decoder joins every pair of checks that share a qubit. A small check list can therefore ask for a huge number of edges, for example one qubit in thousands of checks, and exhaust memory. Such inputs should be refused early with a clear invalid-input error, before the pairs are built.

Today the graph builders walk the qubit-to-check incidence and emit one edge for each pair of checks sharing a qubit. A qubit in k checks costs k(k − 1)/2 edges, so the edge count is not bounded by the size of the input. In the test case, 4000 copies of {0, 1} ask for 15,996,000 edges from a tiny list. The header already refuses oversized generated layouts with a limit constant and a message. I want the same style here, with a declared `pair_edge_limit(n_entries)` and a message constant, so both the exact and the sparse blossom builders report an identical error.

I scale the limit with the input instead of using one fixed cap. It allows 16 edges per qubit entry, with a floor of 2^20, and is clamped to `kMaxAdjacencyEdges` so the multiplication cannot overflow. Under it, any code whose qubits sit in at most 33 checks fits: such a qubit gives 33·32/2 = 528 edges against 16·33 = 528 allowed for its entries. In `build_blossom` I count the pairs from the sorted incidence before allocating the graph. Tests should pin down the exact message, identical errors from both builders, bounded allocation on refusal, and that 33 checks sharing a qubit still build.